When a download fails to write to disk, for example because the disk is full, the raw OS error escapes without saying which file or folder was affected. Installed files also always get mode 0644, which drops the executable bit from programs that need it. Write failures should name the target file and folder, and installed files should get a mode that fits their content. The part-file naming should stay the same.

Today `Transfer::store` calls `part.write` directly. Any `EOSError` from a failed write therefore escapes as a bare OS error with no file context, just as the install path's `fchmod` failure does through `EOSError::raiseLastOSError`. I'll catch `EOSError` around the write and pass its `errorCode()` to `RaiseWriteError`, together with the final destination `file.Folder + file.LocalName` and the folder. That way the user sees the file they asked for, not the temporary `.part` name. Digest updating stays after the write. Since `RaiseWriteError` probably throws, a failed write never reaches the digest. I should confirm that it does not return.

In `install`, the fixed `fchmod(..., 0644)` removes execute permission from binaries or scripts in an update. I'll derive the mode from the part file's content through a helper that reads the descriptor, so the part file stays open and the mode is decided just before commit. The stem format moves into a shared `DownloadPartStem` so other code can build the same name. Resume must still match the old leftovers exactly, so the helper must reproduce `name.size-time`. Tests should pin down the write error text for a full disk, the executable bit being kept, and resume from an existing part.